A port whose client connect succeeds and a port whose server accept comes up should go on exactly alike, but each handler carries its own copy of the steps that bring the port up, and the copies can drift apart. The individual link-event handlers should also stop being public.

Today OnLinkConnected, after its checks, logs, marks the socket state up, writes a trace line, updates the row, starts watching for silent peers and sends the port state to the net. OnLinkAccepted logs and then repeats the link-up, row update and silent-peer watch itself. I want one private routine, EnterConnected, that both handlers call, so the bring-up sequence exists once. The log lines stay in each handler because their texts differ: the accept line has a space before the line end. A comment will record that, so nobody merges the texts without meaning to. One small shift is that on the connect path the trace line now comes before LinkUp rather than after. That should not matter, but I will keep it in mind.

OnLinkMessage is the only entry point callers need. The per-event handlers, OnLinkAccepted, OnLinkClosed, OnLinkConnected, OnLinkFailed and OnTlsStarted, move under private alongside Supervise. Before doing that I still need to check the project for any outside caller of them. A test should drive both the connect and the accept messages through OnLinkMessage. It should check that each leaves the socket state up, the row updated, the port watched and the state sent. It should also check that a nonzero lParam or a stale port still leaves everything untouched.